The page counter's test suite still expects it to give up with a "too slow" failure on page trees whose nodes are shared exponentially. That give-up behaviour is being retired along with the related search cancellation. The tests should stop asserting it so they match what the product is meant to do.

Today StopsOnATreeThatSharesItsNodesExponentially builds a catalog plus 40 levels of /Pages nodes. Each level lists the next one twice, which gives 2^40 paths to a single /Page, and every /Pages node claims /Count 9999999999. The test expects Count to fail with Kind::TooSlow. That test only makes sense while the counter has an effort or time guard that reports TooSlow. Since that guard is going away, the test would either fail or hang on 2^40 visits, so I am deleting it rather than adapting it. Whether Kind::TooSlow itself can be dropped still needs a look through the rest of the code.

The same retirement touches the status panel test. BusyWhileASearchRuns is trimmed to check only that the busy indicator shows from the click on "Search" until "Done". The second click that cancels and expects "Search Terminated by User" goes, and its comment is updated to match. The neighbouring tests, such as CountsTheLeavesWhenCountIsNoCountTheFileCanHold and GivesUpOnDecompressionBombs, stay as they are, and they still pin down the remaining defences.